Today the player control draws every video frame with libmpv's software renderer into an image and then paints that image. This costs CPU and scales poorly for large or high-frame-rate live streams. Video should be drawn through OpenGL when the view can provide an OpenGL context. The software path must stay as a fallback for when OpenGL is unavailable, refused by libmpv, or never comes up, for example because the view is never shown. Playback must keep working in all of these cases, and tearing down the player must never leave GPU resources tied to a vanished context.

Right now MpvPlayer::Create builds the render context itself, always with the software API type, right after initializing the core and registering the growing-file protocol. Render(QImage&) then fills an RGB32 image. So the renderer choice is fixed at creation, before the control knows whether an OpenGL surface will exist. The OpenGL renderer needs its context current at creation and at free, and that context belongs to a widget that may appear later or never. Creation and renderer setup therefore have to be separate steps. I'll have Create leave the player without a renderer. StartRendering takes an optional access struct: null means software, otherwise it carries a getProcAddress function and an opaque context pointer. StopRendering frees it, and Rendering reports whether a renderer is running. I'd rather not add a second Create variant, because the control wants to retry: first OpenGL, then software.

The edge cases follow from libmpv. A source that opens with no render context gets no video, so the control has to hold a requested source until a renderer is up and then load it. The other file handles this with pending_ and an OpenGL wait timer. StartRendering can fail, for instance with an OpenGL that libmpv won't use, and a later try must still work. Core needs a flag recording the renderer kind, so Render returns false under OpenGL and RenderOpenGl takes a framebuffer id with a size in pixels. The destructor frees a renderer that is still running, but for OpenGL the caller must stop it with the context current before the context dies. I'll document that, and the control's DropPlayer does it.

Tests should pin down several things. No video appears unless a renderer was started before loading. Software rendering behaves as before after StartRendering(nullptr). A refused OpenGL start leaves the player able to start software. Stop followed by destroy is clean.